The contact backup and sync tests are flaky. They check the last event as soon as no request is in flight, but a flow can pause between one reply and the request it sends next. The checks must run only after the flow has posted its final tip notice.

Today the backup and sync tests call WaitIdle, which waits until client_->RunningWorkers() is zero and then lets queued replies arrive. That is not the same as "the flow is done". Between handling one reply and sending its next request, the flow has nothing in flight, so WaitIdle can return early. sink_.events.back() then holds some earlier event rather than the closing "tip:" notice.

Every flow ends with exactly one tip notice, so I'll add a fixture helper, WaitForNotice. It waits until sink_.Starting("tip:") is non-empty, then calls WaitIdle so that trailing requests drain. I'll give it a 60 second default limit. Polling worker counts more tightly wouldn't close the gap. Because the tests clear sink_.events before each Start, an old tip can't satisfy the wait. The tests in AFailedBackupLeavesTheOldCloudCopy, OddPageRepliesNeverCrash and EmptyOrOddListsChangeNothing switch to the new helper. Each should still pin the exact final tip text.